The list of files kept in a search directory spells the deepest-board file name as a bare "deepest.txt", separately from the results code that owns that file. If the two ever differ, the deepest board drops out of the kept set, so both should use one shared name.

Today `keptFilesIn` builds paths with `pathIn` for the statistics file, its backup, the lock file, the history file and a hand-typed "deepest.txt". The other four come from named constants, and only the deepest board is a loose literal. Other parts of the project are also starting to read and check that board, so a second spelling of its name is a real risk. What the caller does with this list, probably keeping these files while clearing others, is worth a quick look, but it does not change the fix.

I include `results/deepest_board.h` and use `deepestBoardFileName` in the list. I don't add a local constant, because that would only move the duplicate. The list keeps the same five entries in the same order, so callers see no change as long as the constant still holds "deepest.txt". A test should check that `keptFilesIn` of a directory contains the path the results code uses for its deepest board, next to the other four files.